The -dryrun switch is meant to show what a command would do without touching anything. The shortcut commands ignore it. Extracting a file system or a .big, creating a file system or a .big, rebuilding an archive, and compressing or decompressing all go ahead and write to disk. A user who wants to check a large job first has no safe way to preview it. Each of these shortcuts should honour -dryrun: write nothing, report what it would have done (for a rebuild, the size before and after), and end with the same closing line as other dry runs.

Each shortcut in TShortcut goes straight to its work. DepackFS checks IsFileSystem and then extracts. DepackBig checks that the file exists and then extracts. CreateFS builds the target directory through MakeTarget. CreateBig constructs a TfifaBIG on the path and writes it. MakeOver opens the archive and calls Rebuild. Compress works through its files. None of them asks whether the run is a dry run. RunEngine now does ask: in a dry run it makes the engine read-only, calls PlanWork or the dry forms of CreateFAT and CreateBh, and prints kDryRunDone. The shortcuts bypass that path wherever they don't call RunEngine, so they are where the switch leaks.

Most of these shortcuts have no real plan to show. Their whole effect is "extract X into Y" or "compress Z". For these I want one small helper, DryRunOnly. It returns false outside a dry run. In a dry run it notifies "Would …" and kDryRunDone, then returns true so the caller can return TShortcutEnd::kContinue. That keeps every call to a single line at the top of DepackFS, DepackBig and Compress. The operands are already read at that point, so the message can name them. The report then comes before the existence checks, so a dry run of a missing source is not flagged as fatal. I should keep that in mind rather than assume it matches the real run. Compress names only run_.Arg(2).

CreateFS can say a little more cheaply. It can count how many files the masks match through platform::FindFiles and fold that count into the message. The only extra cost is a directory scan, and nothing is created.

CreateBig is the case where a preview is worth real effort, because it feeds files through the normal task machinery. Rather than copy that logic, I can mount the new archive as an in-memory TBigMount and build the same "-a *, file, kBigID" lines the real path would queue. The third field of TBigMount probably marks it as new. I then give the lines to parser_.RunScript and call RunEngine with the mount, task and big-work steps. In a dry run RunEngine turns esBigWork into PlanWork and prints kDryRunDone itself, so I must not print it a second time here. The guard against an empty single operand (Words.size() >= 3, and not exactly one file whose Arg(3) is empty) mirrors when files are really added. TfifaBIG::OpenEmpty and Preview probably back the in-memory mount on the engine side, and that part still needs a look.

MakeOver should open the archive without asking for write access. So Open takes IsDryRun(run_), which is probably its read-only flag. A rebuild on a locked or read-only file then still previews. The useful figures are the current Stream->Size() and RebuiltSize(), the new const method that computes the rebuilt layout without writing it. I report both, then kDryRunDone.

Tests should run each shortcut with -dryrun over a scratch tree. They should assert that every file's bytes and the directory listing are unchanged, that the expected "Would …" line appears, and that "Dry run: nothing was changed" appears exactly once, which matters most for CreateBig. For MakeOver the before and after sizes should match what a real Rebuild then produces. For CreateFS the count should match the masks. It is also worth checking that no target directory appears after a dry CreateFS or DepackFS.